The civ goal tests only check the middle of each rule and say little about its edges. Nobody checks that a turret can be bought with exactly its price, or that a city already past the turret limit buys none. Air vehicles at the top vehicle choices at exactly their price go unchecked. The turret rule only runs with both tuning ends set the same, so how the desired turret count grows with the number of buildings is never tested. These edges should be pinned down so an off-by-one or a wrong blend fails loudly.

The purchase table in EachGoalBuysAtItsPriceOrWaits covers a turret bought at 15 with 5 left, 5 money that is not enough, and a city already holding 8 turrets that falls back to Wealth. Vehicles are covered for choices 0 to 3 and for choice 4 at 299, where it waits. Two edges are missing. The first is whether the comparison against the price is inclusive. The second is whether the guard for the limit holds when the count is already over it. I add a turret row that spends exactly 10 down to 0 and ends with one turret. I add another that starts at 9, keeps its 15, goes back to Wealth and expects 8 turrets afterwards. Next to the 299 row I put choices 4 and 5 at exactly 300, each ending at 0 with an air vehicle. That shows the 299 row waits only because it is one short, and that the top two choices are air craft.

The turret rule test is weaker than its comment. It writes the same value into DesiredNumTurretsWith4Buildings and DesiredNumTurretsWith10Buildings, so the blend between them never matters and the building count is never controlled. A blend that is wrong in either direction, a rounding slip, or a bad clamp below 4 buildings would all pass. I want each row to set both ends apart, set the building count, check the derived desire, and then check the goal after Act.

Each row now carries with4, with10, the building count, the expected desire and the goal afterwards. The rows pin down the curve. With 1 to 7: 3 buildings stays at 1 because it is below the lower end, 5 gives 2, 9 gives 6 and 10 gives 7. With 1 to 6 at 7 buildings the exact value is three and a half, and the row expects 3, so the result must be truncated, not rounded. With 1 to 8 at 10 buildings the desire is 8, which the earlier rows treat as the limit, and the goal stays Wealth. The old flat rows at 4 buildings stay, including 0, and I add a flat 7 just under the limit. I have no row above 10 buildings, so I claim nothing about clamping up there.

To set the count I add buildings with AddBuilding(1) until it matches, and I remove the last building while it is over. That way the rows do not depend on each other's leftovers. I read the desire through agent->GetDesiredTurrets(). The test needs that to be callable, so I still have to check that it is public on the agent. A SCOPED_TRACE naming both ends and the count replaces the old streamed value, so the goal check no longer needs its own message.

The production rule may already behave this way, and then only the tests change. If the rounding or the clamp below 4 turns out wrong, the fix goes in the agent's desired-turret calculation, not in the table. The same pass also covers nearby boundaries in the player-agent, combat and turret tests, such as alarm gaps of exactly 10000 ms and hit draws at the chance against just past it. These change with this file but do not touch it.

What the test must fix in place is this. The price check is inclusive. A count at or above the limit buys nothing and leaves the money as it was. Choices 4 and 5 buy air vehicles at 300. The desire blends linearly from the 4-building value to the 10-building value, is truncated, and holds at the 4-building value below 4 buildings.